Every call into the Norvex engine from Python holds the interpreter lock for its whole duration. This includes ingest, retrieve, get_context, consolidation, belief and fact updates, and even opening a database. Opening a database reads every stored embedding. While any of these calls runs, every other Python thread in the host process is frozen. Multi-threaded hosts such as servers and agents with background workers stall on memory operations. The engine calls should let the host's other threads keep running. Their results, their exceptions, and the way arguments are taken from Python should stay the same.

Right now each of the nine methods on PyNorvex does three things in order. It converts its Python arguments through `Args`, calls one engine operation, and builds a Python result with helpers such as `py_uuid`, `py_str`, `py_list` and `py_tuple`. The constructor `pynorvex_new` builds the `Norvex` in place inside the cell's storage. All of this runs while holding the interpreter lock. The engine work is the slow part: searches, consolidation, reading embeddings at open. The host gets nothing from keeping the lock held during it. The other file's new comment relies on the engine's own locks to keep it sound when several threads call one engine at once, so releasing the lock only around the engine call is the step needed.

I'll add a small RAII guard in the binding layer, `GilReleased`, which pairs `PyEval_SaveThread` with `PyEval_RestoreThread`. I'll also add a `without_gil` template that runs a callable under that guard and returns its C++ result. I prefer the guard to explicit Save/Restore calls in each method because engine calls throw. Those exceptions are turned into Python errors by `guarded`, which needs the lock held. The destructor takes the lock back before the exception leaves the scope, so an error path cannot be left lock-free. A lambda wrapper keeps each call site to a single expression. I avoid the `Py_BEGIN_ALLOW_THREADS` macros because they don't survive a C++ exception.

The rule inside the lambda is strict: it must touch no Python object. That drives the shape of every method. Argument conversion already happens before the call, so the `string_view`s, optionals and embeddings are plain C++ values by the time the lock drops. I need to check that those views point into storage that stays alive while unlocked; probably the Python objects are held by the argument tuple for the whole call. The result has to be bound to a local C++ value first, such as a `MemObject`, `Person`, `Belief`, `std::string` or a vector. Only after that, with the lock held again, does `py_uuid`, `py_float` or list building run. So the existing one-line returns that chain into `.id` or `.probability` get split.

The embedding is moved inside the lambda. That is fine because the lambda captures by reference and runs exactly once.

For the constructor, placement new inside the lambda is fine too. If construction throws, the guard restores the lock and `live` stays false, so dealloc won't destroy a non-existent engine. I'll note in the constructor's comment why opening runs unlocked.

The borrow flag is touched by the binding layer and is not inside the lambda. I should check that it is only read or written while the lock is held. Another thread on the same PyNorvex object could run during the unlocked window, which is presumably what the borrow flag is meant to catch. The engine methods are called on a `const Norvex&`, which fits shared use guarded internally. The header comment at the top of the file should say the call runs without the interpreter lock.

Tests should pin three things down. First, a Python thread keeps making progress while another thread is inside a long engine call such as consolidation or open. Second, an engine error still comes out as the same Python exception, and the interpreter stays usable afterwards. Third, concurrent calls from several threads on one engine return consistent results, and the constructor's failure path leaves nothing to destroy.